When packing with a template archive that does not exist, the run fails with InvalidArgument, as if the request were at fault. It should report the system's own failure instead, here NotFound, both in the returned Status and in the CantOpen event. That way callers can tell a missing or unopenable template from a real refusal.

In PackReport::archiveNotRead, only a ReadFailed archive carries the system's status into archiveFailed. CantOpen and NotKeb both get an empty Status(). The run then probably falls back to InvalidArgument, so a missing "none.keb" ends up looking like a refused file. An archive that cannot be opened is a system failure, just like a failed read, so it should carry its code and words. NotKeb is the exception: the file opened fine but is not an archive, which is the file's fault. I will flip the condition so that everything except NotKeb passes the status through. Listing the reasons that do pass it would break if a new system-failure reason appeared.

The CantOpen comment in PackReason needs to mark that it carries a `status`. The packFiles doc needs to say the Status is that of the first problem told: the system's failure, Cancelled, or InvalidArgument for refusals and for changed, damaged or non-archive files. In the table test, the missing template case should now expect NotFound. The non-archive template case should still expect InvalidArgument, and that pair is what the test needs to pin down.